Starting a ThreadPool creates every worker at once, all of them up to its thread count. Many owners start a pool only to run a task now and then, so each one holds threads that sit idle. A pool should keep a single thread while its tasks arrive one at a time. It should grow only when tasks are left waiting, and never beyond its count.

Right now Start, under the queue lock, loops m_threadCount times, creates each thread suspended, and then resumes them all. Any owner that calls Start at its first task pays for the whole pool. I want Start to launch one worker and let Post add more on demand. I'll move thread creation into a helper that runs under the queue lock, refuses once m_threads.size() reaches m_threadCount, and cleans up after a failed _beginthreadex. To know whether a queued task still needs a worker, I'll count busy workers in an atomic: a worker increments it when it pops a task and decrements it after deleting the task. That includes the SuicideException path.

In Post, after queuing, idle is the thread count minus busy, with busy clamped so the result never goes negative. If the queue is longer than idle, Post adds a worker. A worker that is just finishing may still count as busy, so at worst one starts early. That is simpler than waking workers with extra signalling. Tests change to match. Start now returns 1 and returns 1 again if called twice. One test blocks five tasks at once to show the pool grows to five and no further, and the concurrent-start test allows one to five workers.